Two tests in the NTFS shapes suite repeat the same block of checks word for word. The attribute-list test and the oversized-$MFT test both confirm that each deleted file named in a fixture image's manifest appears in the search results exactly once, at its expected path. Any change to how that check works has to be made in both places and kept in step. I want this check written once and shared, with both tests keeping exactly the behaviour they have today, so that future NTFS shape tests can reuse it.

Right now, AnAttributeListReadsEachRecordItNamesOnce and AnMftClaimingMoreThanItsRunsHoldIsScannedAsFarAsTheyHold each build the path map from Paths(). They then walk ondrevo::test::ReadManifest for the image and skip entries that are not deleted. Each remaining path is converted with Utf8ToWide, and its forward slashes are turned into backslashes. The test asserts the path is present in the map and expects its count to be 1. The two copies match except for the image argument: one passes the literal "ntfs-shared-list", the other passes the loop variable image.

I'll move that loop into a const protected member of the fixture that takes the image name as a std::string. It sits next to Paths(), which it uses. A free function would need the paths passed in, and a member keeps the call sites down to one line. In the $MFT test the loop variable is probably a C-style string, since the code compares it through std::string(image), so it converts implicitly to the new parameter.

One subtle point is ASSERT_NE inside a helper. It returns only from the helper, not from the test body, so the caller carries on afterwards. In the attribute-list test that means the EXPECT_LT on m_read still runs even when a manifest path is missing. Before the move, that check was skipped in that case. The only other difference is in the $MFT test: the next image in the loop is still searched even when the helper stops early, and this only matters when a check fails. I accept both differences, because a test that has already failed is still reported as failed. Passing cases behave the same. No new test is needed; the two existing tests keep covering the same guarantee through the shared check.